The "処理中・・・" processing cover is built control by control in more than one window: the main form and the routine-work settings window. The copies can drift apart in look or behaviour. Each window should build the cover once, in one shared place, and keep its current appearance and position.

Today TfrmMain::buildLayout creates pnlCover as a QLabel on Panel1 with the text "処理中・・・". It sits at (1, 1) with size 185×41, centered, with a raised panel frame, a kSkyBlue background, white text, a 24-pixel font, and it starts hidden. TfrmSetRWork repeats the same dozen lines, except its geometry starts at (5, 5). Two copies of that styling are a maintenance risk, so I'm moving the construction into the small shared-helpers header, beside button(). The helper takes the parent and the background colour, because the colour is the one thing a caller might want to vary.

The helper fixes the geometry at (1, 1), which matches the main form exactly. TfrmSetRWork then just calls move(5, 5) and keeps its old position. I'd rather do that than add a position parameter for one caller. The helper must keep the object name "pnlCover", since code may look the cover up by name, and it must leave the cover hidden. A check should confirm that both windows still get a hidden label named pnlCover with the same text, size, font and palette, and that the settings window's cover sits at (5, 5). Other windows may have their own copies, and those still need a look.